When a raw image sequence function is called with a null base name or a null extension, it returns a generic -600 regardless of format. Callers already handle each format's own "cannot open file" code, so this case should return that code instead. For TIFF that is -1000 and for GIF and BMP it is -300. No file should be read, written or touched.

Today the shared `checkFiles` helper and `local_WriteImageSeqTIFF` both bail out with -600 when `base` or `extension` is null. Their comments say the reason: no file can be named. Every other failure to open a file already comes back as the format's own code, so a caller has to treat -600 as an extra, format-agnostic case. I want the null-name case to look like any other open failure. In `checkFiles` I could hard-code a code per format, but the `SequenceFormat` already knows how to report its own open failure. So I'll ask `format.header` about an empty name, which can't open, and return whatever it reports. I pass a throwaway `ImageInfo` so the caller's `info` is left alone. This relies on `header` failing on "" without creating anything, which I should confirm. It also still checks the null names before it returns -90 for a bad N. For the TIFF writer there is no format object at that point, so I'll return -1000 directly.

The test should pin down -1000 for the TIFF check and the TIFF write, and -300 for the GIF check and the BMP read. It should also confirm that the volume snapshot is unchanged after the failed read and that no "0." file appears after the failed write. Any other callers or docs that mention -600 for this path probably need a look too.